When the setup window is refilled from the config block, for example by the reply that arrives each time the window is activated, the refill overwrites whatever the user is typing in the focused field. Their half-typed text and selection are lost. A refill from data that still holds the user's unsent edits should leave the field being typed in exactly as the user left it.

Today RefreshConfigDisplay rewrites every control from ConfigBlock, the focused edit included. A reply comes on every activation, so the user is quite likely mid-typing when it lands. Their text is clobbered, the caret jumps, and a number they typed but that has not yet been taken into the block is silently replaced. I could skip the focused control inside the form's fill code, but there are dozens of setters there, and that would scatter checks everywhere. Snapshotting before the refill and restoring afterwards is simpler and works for any form. So I add a small helper next to TCustomEdit. It takes the focused control and a keep flag. If the control is a TCustomEdit, it records the text, SelStart and SelLength, and Restore puts them back.

Restore sets the text through SetText only when it actually differs, so an edit that validates its text judges it again. It reapplies the selection either way. When the data is being replaced (keep false), or the focused control is not an edit, nothing is kept. The form passes keep only for a reply while work stands: ConfigBlockUnsent or TypingNotTaken. Tests should pin down that a reply leaves the focused edit's text and selection intact in those cases, that a non-reply refill overwrites it, and that the helper does nothing on its second Restore call.